The code that prints a certificate name as RFC 2253 text with UTF-8 left readable exists twice, once for the XAdES issuer check and once for the name-with-details display. The two copies could drift, so the issuer comparison and the displayed names should come from one shared, documented routine.

Right now this file has its own IssuerText helper. It prints X509_get_issuer_name into a memory BIO with XN_FLAG_RFC2253 minus ASN1_STRFLGS_ESC_MSB, and CheckSigningCertificate passes the result through NormalName to compare it with X509IssuerName. Another file has NameText, which is the same code, used by NameWithDetails. If someone tweaks the flags in one copy and not the other, the issuer comparison and the displayed names stop agreeing. So I'm moving the printing into a single CertificateNameText that takes an X509_NAME*, declared next to CertificateDisplayName with the comment about keeping UTF-8 intact.

I'm having it take a name rather than a certificate, because NameWithDetails works on names and the issuer caller can just pass X509_get_issuer_name(signer). The output must stay byte-for-byte the same, including the empty string when the BIO holds nothing. So I'm dropping both local copies instead of wrapping them. A test should check that an issuer with non-ASCII UTF-8 characters still matches after NormalName, and that NameWithDetails output hasn't changed.